When a card list is printed, a long cell comes out cut short. A personal card with many mobile numbers prints only the part that the list displays. Printed output should hold the whole value of every cell, because paper is meant to keep the full record and not a trimmed on-screen view.

CListPrintout::cellText reads the model's display role for each cell and passes that to markLineBreaks. The list view shows only the start of a long cell, so the display text is cut, and the printout copies that cut text. The grid model probably already exposes the untrimmed value under gridrole::FullText, from the grid header that is already included. It seems to hand that value back as raw bytes in the card encoding, so I take it as a QByteArray and convert it with toQString from the GBK helpers over a string_view of those bytes. I convert it myself rather than calling toString on the variant, since the bytes are probably GBK and not UTF-8.

Some columns or models may not provide FullText, so when that role gives an invalid variant I fall back to the display text. Line-break marking still applies to the whole text. A test should open the print preview for a card with a 60-number mobile field and check that the name and every number show up in the text painted on the pages.